The virtual brick's simulation of the ultrasonic sensor's I2C registers lives as private helpers inside the brick's implementation file. That covers the identification texts, interval, command, measurement and calibration bytes, and the warm-reset handling. Because the helpers sit in that file's anonymous namespace, nothing else can reach them and they cannot be tested except through a full low-speed write/read transaction on the brick. Please make the sonar register map its own reusable piece of the simulator. Its read and write behaviour must stay exactly as it is, so the brick keeps answering clients the same way.

Right now the brick's file keeps everything about the sonar's register map in its anonymous namespace. There is a table of identification texts ("V1.0", "LEGO", "Sonar", "10E-2m"), each keyed by a first register and the register where the next one starts. There is also the kActualZero calibration base at 0x52 and the kUltrasonicWarmReset value of 4. readSonar zeroes the output. If the starting register falls inside a text field, it copies the remaining characters and returns. Otherwise it walks the registers and fills in the interval, the command, the first measurement from us.distance, and the three calibration bytes. writeSonar accepts the interval, the command and the calibration. It turns a warm reset into continuous measurement and sets us.measuring whenever the command is not kUltrasonicOff. lsWrite is the only caller of either function.

The problem is reach, not behaviour. This is a self-contained model of a device's registers, but it sits beside status-code plumbing and the low-speed transaction timing. So no test can call it directly, and any other simulated component that wants the same register semantics would have to copy it. I'll move it into its own unit, sim/SonarRegisters.h plus a source file. It will expose a read and a write with the same signatures over UltrasonicState, and lsWrite will call SonarRegisters::read and SonarRegisters::write.

I could have kept free functions and only put them in a header. I prefer grouping them under a SonarRegisters name so call sites read clearly and the generic names read/write don't leak into the Sim namespace. I'm not adding state to a class instance, because the state already lives in UltrasonicState, which the brick owns, and a second owner would split it. The constants move with the code. kUltrasonicWarmReset leaves this file completely, since its only user was the write path. kActualZero and the text table become private to the new source file. The cstring include here may no longer be needed once memset and strlen go. I'll check whether anything else in the file still uses it before I drop it.

The behaviour has to carry over byte for byte, including the quirks. A read that starts inside a text field returns only text and zeros, even if the count runs past that field's end, because the function returns early. A read that starts outside any text field never picks up text bytes. Only Measurement0 carries the distance, and the other seven measurement registers read as zero. Calibration covers exactly 0x52 to 0x54. The units field's end is kUltrasonicUnits + 8. Writes to any other register are ignored. The distance refresh from the environment stays in lsWrite, before the read, because it depends on the port and the world rather than on the register map.

Beyond the header and source, the build needs the new source file listed wherever the simulator's sources are enumerated. I haven't looked at that yet. The header has to declare UltrasonicState, or include wherever it is defined, so it stands alone. It also needs the Nxt register constants from comm/Nxt.h.

Tests should now target the unit directly. Reading from the version register with a count of 8 returns "V1.0" followed by zeros. Reading from the middle of "Sonar" returns the tail. The interval and command read back after being written. A write of 4 to the command register leaves the command at continuous with measuring set, and a write of off clears measuring. Writes to the three calibration registers round-trip, and writes to read-only registers change nothing. The existing end-to-end ultrasonic tests through lsWrite should pass unchanged. That is the check that the move preserved what clients see.